Geometry objects reach their material through several hand-written forwarding overrides: finding objects by name or class, collecting for save, resolving names and remapping references. Each one repeats the reference walk that VisitReferences already describes, so the list of places to keep in sync keeps growing. Separately, when AssignTo hands the old material back through the released list, running out of memory escapes as an exception instead of coming back as a Status. I want geometry to describe its material reference once, and I want AssignTo to report allocation failure as an ordinary failed status.

Right now CGeometry overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each override calls the CSpatial version and then repeats the same call on material if there is one. CSpatial does the same for attachment and bounding, CCamera does it for target, and CNode does it for its children. VisitReferences already enumerates those references. The sibling changes move CSpatial toward tagging its visits, for example visiting attachment with kSearch | kCollect, so the generic traversal can decide which references a search or a save collection follows. With that in place, the geometry overrides just duplicate the traversal, and I can drop them. I still need to check that CGeometry::VisitReferences reports material with the flags that make search, collection, name resolution and remapping keep reaching it as they do today. Otherwise dropping the overrides would silently change behaviour. Update keeps its explicit material call, because updating is not a reference walk.

The second issue is in AssignTo. It calls released.emplace_back(geometry->material.get()), and that can throw when the released list has to grow. Every other failure path in this code returns a Status, so a throw here skips the caller's error handling. I'll route the append through the allocation helper in core/alloc.h, wrapping the pointer as a CRefPtr<CBase>, and propagate its status. This matches what the spatial and camera AssignTo are getting. I could wrap the whole function in a try block instead, but the per-append helper keeps the failure local and readable.

The ordering matters on failure. The append happens before geometry->material = material and before modified is set. So if it fails, the target still holds its old material, and nothing is lost or released twice. The plain fields such as normalsValid, inWorldSpace and autoNormals are already copied by that point, and so is whatever CSpatial::AssignTo did. The target therefore ends up partly assigned, which is the same situation the spatial base already has. When the target has no material, nothing is appended and nothing can fail.

kBlockFields is now unused here, so it goes, and I add the include for core/alloc.h. Tests should check that searching a geometry still finds objects inside its material, that saving collects the material, and that duplicating remaps it to the copy. They should also force an allocation failure during AssignTo and check that a failure status comes back without an exception, with the target's material unchanged.